The command procedures still lack their window-side state: the status panel, the erase confirmation window and the window's link hooks. The editor needs connect, run, stop, clock, erase and download comparison to work from the window the way the CLI does, with the status panel showing the link's progress.

The Workspace struct today holds the session, the Comunicacao link object, the ControleLink that tracks mode, link state and the procedure in progress, the HMI editor and the monitoring flag. Nothing in it keeps the GUI-facing view of the link: what status panel 1 displays, the erase confirmation window, or the hooks the window registers on the link. The new procedures (connect, run, stop, clock, erase, compare) need that state. I keep it in Workspace, not in ControleLink, so the procedure logic stays free of window concerns and can be shared with the CLI commands.

I declare a comm::LinkView member next to link, taking its type from procedures.h, which the header now includes. It is declared after link, so if its construction or destruction ever depends on link, the order is correct. It is probably default-constructible because it takes no initializer. Other pieces move with it: the message constants 670 (erase confirm) and 671 (history failed, two arguments), and Comunicacao::writing() so the status view can tell when a frame is still being written. Tests should check that the erase confirmation is required before any frames go out, and that a history-read failure reports its two arguments.